Saving and loading still goes through the old per-instance project file. It records only one effect instance's parameters, with no layer or composition around them. When an entry cannot be used, such as an unknown parameter id, a wrong type or a grid the effect refuses, the loader skips it, adds a note and loads the rest anyway. The result is a partly loaded effect that looks fine. What is wanted is a scene format that holds the composition and the applied effect. Any bad entry should refuse the whole scene with a message naming the exact place and the reason, and the effect's own words should be kept when it refuses a grid. The arbitrary-data tests should exercise this.

Today the arbitrary-data tests build a bare instance with host.make_instance(), write it with save_project and read it back with load_project, which fills a notes vector. That covers what the old format promises: values, keyframes and the grid survive a round trip. When the grid is refused, the test expects one note carrying the effect's message, and it expects the other values to load anyway and the grid to fall back to the default. Unknown and mistyped entries each produce a note. Both behaviours are now unwanted. A scene describes a whole composition with the effect applied, and a scene that cannot be fully honoured should not load at all.

So the tests need an effect that lives in a composition rather than a free-floating instance. I'll add a small apply() helper. It builds a Composition with one solid from make_layer, hands it to host.composition(), and constructs an AppliedEffect from host.services(), the library's entry point and host.arbitrary(). Matching save and load helpers wrap write_scene, read_scene and load_scene. The save helper reparses the dumped text so that comparisons see exactly what would reach disk, which the old test did with dump() and parse() only for the document it loaded. Values are reached through instance(), so the round-trip assertions on columns, the tension keyframe at 60 and the grid's centre stay the same in substance. Keyframe time now has to sit on the composition's clock. The comment records my reading that time 60 is frame 2 at 25, and that mapping probably needs checking against how the writer converts times.

Refusal changes shape. Instead of a notes vector, I expect a SceneError that carries a path and a problem. For the grid, I want to show that the path points into keyed data and not just at a top-level field. So each case rewrites document["grid"] into a keys array: a good value at frame 0 and the bad bytes at frame 9. The error path must then be "grid.keys[1].value", and the problem must contain the effect's own answer, for example "Version 1.0 grid not supported." or "Invalid parameter file." After each case I restore the plain grid so the next case starts clean. If a load does not throw, that is recorded with ADD_FAILURE rather than silently passing.

Refusing partway through a load is where handles could leak. The effect may have allocated a default grid or a flattened copy before the error unwinds. After the loop, and after resetting saved, the test checks that host.handles().live_count() is back at registry_handles. The loaded effects go out of scope each iteration, so this also confirms that the AppliedEffect disposes everything on destruction.

For unknown and mistyped entries, params is now an object keyed by disk id, so the cases set changed["params"]["99999"] and changed["params"]["2"]. I'll compare the whole what() text, "params.99999: the effect has no parameter with disk id 99999" and "params.2: expected a number". The path-then-problem format is part of what users read, so it is worth pinning exactly. Each case copies the saved document so the cases stay independent.

Elsewhere, the header comment now says scenes instead of projects, and the project_file include gives way to the scene and composition headers, hex_bytes among them for to_hex. The host has to install the composition service, and arbitrary data is built from the services and the entry point instead of from the host. The command-line tests move from project to scene, and I should confirm that project is now treated as misuse.